The test sources don't match the project's formatter style. Case tables, macro continuations, trailing comments and one-line functions are laid out by hand. Running the formatter produces whitespace-only noise across files. Bring this file's layout in line with the formatter so future diffs show only real changes.

In the EnemyBoxes test CollideAndPushShareOneTouchingTest, the cases table is a braced initializer that wraps onto a second line. The formatter aligns the elements of this wrapped table into columns. The first row has {0.5f, 1.0f, 1} followed by a single space. The second row's entry in that column, {1.51f, 1.0f, 0}, is one character wider. So the formatter wants two spaces after the shorter entry to keep the next column aligned, and that is the only difference in this hunk.

I'm making that one whitespace adjustment and nothing else. The values, the expected hit flags and the comment about the 0.5 × 0.5 box all stay untouched, because the behaviour is not in question. I could reflow the table one case per line, as other tables in the project end up, but that is the formatter's decision, not mine. Matching its output exactly is what stops the churn. No new test is needed. The existing expectations should pass unchanged, and a formatter check run on this file should now report no differences.